Two problems in the Recordset hit the non-SQLite backends. On PostgreSQL, a query like "SELECT Kunde …" hands back the column as "kunde", so code that reads or shows columns by the name the statement wrote sees the folded lower-case spelling. On MariaDB, editing a row and saving it unchanged, or with the values it already has, fails with "row not found", because the server counts only rows that actually changed. Both break the stock servers and other forms once they run against these servers. Columns should carry the statement's spelling, and a no-op update should succeed while a truly vanished row still reports not found.

Today `fetch` builds `m_columns` straight from `rec.fieldName(i)`, so whatever name the driver reports becomes the column's name. PostgreSQL folds an unquoted identifier to lower case, so a result column written "Kunde" comes back as "kunde". Anything that compares against the spelling in the SQL is then at the mercy of the server. The dialect already knows how each road treats names, so it is the right place to map the returned name back to the statement's spelling. I'll ask the dialect for a hash from returned name to spelling for `m_sql` and look each field name up, falling back to the name itself. The dialect's contract is that the hash is empty where nothing needs restoring, so SQLite, MariaDB and SQL Server keep their names untouched. Rows still read their values by the name as given further down; that path I leave alone.

The update problem sits in `writeUpdate`. It calls `execWrite` with `expectOneRow` true, and `execWrite` raises `ErrRowNotFound` when the affected count is zero. MariaDB through Connector/ODBC, without the found-rows option, reports changed rows rather than matched ones. A row set to its own values therefore counts zero, and we wrongly claim it is gone. Turning on the connector option would mean touching every connection string and depending on user setup. Handling it in the recordset keeps the behaviour tied to the dialect, which gets a `countsChangedRowsOnly` predicate true only for MariaDB.

For that road I pass `!changedOnly` as `expectOneRow` and have `execWrite` report the affected count through a new optional `int*` out-parameter that defaults to null, so other callers are unaffected. When the count is zero, I need to know whether the row still exists. The SELECT COUNT(*) logic in `whereForRow` already does exactly that for keyless tables. I'll lift it into a `countRows(where, binds)` helper and reuse it in both places. The binds for the update are the SET values followed by the WHERE values. The WHERE part is everything after `sets.size()` entries, so I slice the vector from there. This relies on each SET clause contributing exactly one bind, which holds as the sets are built now, but it's worth keeping in mind if that ever changes. With the helper in place, `whereForRow` no longer needs its local `db`.

For edge cases, a real concurrent delete still yields zero affected and zero counted, so `ErrRowNotFound` is still raised. A row whose WHERE matches by all values, in the keyless case, has already been checked for uniqueness before the update. The extra SELECT runs only when MariaDB reports zero, so normal updates cost nothing more. One subtlety: if another client changed the row so the WHERE no longer matches, the count is zero and we report not found, which is the intended optimistic behaviour.

The dialect's header and its overview comment need updating for both behaviours, and `execWrite` and `countRows` need declarations in the Recordset header. I should also check `columnSpellings` on queries with aliases, quoted names and `SELECT *`. With `SELECT *` there is probably nothing to restore, and that should yield no mapping rather than a wrong one.

Tests should run across all backends. One should open "SELECT Kunde …" on PostgreSQL and expect the field named "Kunde". Another should update a row on MariaDB with unchanged values and expect no error. A third should delete the row behind an open recordset, then update it, and expect `ErrRowNotFound` on every road. The stock-server tests over the bookshop sample exercise these paths end to end.